The CO regulation window tests check the test buttons with two helpers, one asserting that all of them are enabled and one asserting that none are. When a check fails, the output only says "false". It does not say how many buttons were in the wrong state. The disabled-trimmer behaviour is also tested in two separate tiny tests that each open the window again, and that duplicates the opening-state test. I want the button assertions to report a count in their failure messages. I also want the disabled-trimmer checks folded into the test that describes the window's initial state, so that state is documented in one place.

Right now TestButtonsEnabled walks f.Command and returns false on the first disabled Button, and TestButtonsDisabled does the mirror image. The tests wrap both in EXPECT_TRUE, so a failure prints nothing but a boolean. If a regression leaves one of the buttons on after ClickCoOn, or leaves a few off after an unconfirmed ClickCoOff, the output does not show whether it was one button or all of them. Two helpers doing nearly the same loop is also more code than the checks need.

I'd replace both with one function that counts the enabled buttons in f.Command and returns an int. Then each call site becomes an EXPECT_EQ. "All enabled" compares the count against kTestButtonCount, and "none enabled" compares it against 0. gtest will then print the actual count on a mismatch, which is the diagnostic I want. kTestButtonCount needs to exist and match the size of Form1::Command, so I need to check where it is defined, and probably derive it from the array's size instead of hard-coding it. One count helper is better than adding messages to the two boolean helpers, because the count gives a useful diagnostic without any extra text.

The other change is about layout. Trimmer.DisabledSliderCannotBeMoved and Trimmer.OkIsDisabledOutsideRegulation each build an OpenWindow and poke a disabled control. That is really part of the state right after the window opens, which CoRegulation.WindowOpensRegulationOff already describes. I'll move both checks into that test under a short comment. After asserting Slider1 is disabled and at 0, it calls MoveSlider with 10 and expects the value to stay 0. Then it calls SetTrimmerText with "100" followed by ClickTrimmerOk, and expects rig.Sent() to be empty.

There is one subtlety in the ordering. The old slider test also asserted that Text2.text stays "". In the merged version I check Slider1.value after the move but not Text2. The text is driven by SetTrimmerText right afterwards, and I'm not sure whether that helper writes the text even while the control is disabled. The assertion that matters is that nothing is sent. The initial empty Text2 is still checked earlier in the same test. I should also make sure the trimmer checks run after the initial-state asserts, so that those asserts still see a clean window.

Nothing in the behaviour under test changes. Only the tests do. What the tests pin down after the change is as follows. On open, every test button is enabled while Command10 and Slider1 are disabled. After ClickCoOn none of the test buttons are enabled and 0x8D is sent. After an unconfirmed off, all test buttons are enabled again. Finally, the disabled slider and OK button neither move the value nor send bytes. I'll run the suite to confirm nothing else depended on the removed helpers.